Scanning a whole drive or NAS share currently catalogs every folder and file, including system clutter such as "$RECYCLE.BIN", Synology "@eaDir" thumbnail folders and ".Trash-1000" trash folders. These entries bloat the image and bury the real content. I want to name folders and files the scan should skip, together with everything below them. Names should be given as wildcard masks (* and ?), with letter case ignored, and the option should be repeatable on the command line. The scan summary should report how many entries were skipped, so that the exclusion is visible and not silent.

Today the scanner's readEntries makes one pass over each folder with readdir. It drops only "." and "..", then sorts every other name into sub-folders and files by d_type, with a fallback look for entries of unknown type. There is no point where a name can be refused, so a recycle bin gets walked and stored like any other folder. The cleanest place to cut is inside that same loop, right after the dot check and before the d_type switch. A name rejected there never becomes a FolderEntries entry. It is never recursed into, and it costs no stat even when its type is unknown. That gives "with everything below" for free.

The settings struct gets an ExcludePatterns vector, and ScanOutcome gets an Excluded counter. The scanner object already holds the set, so in its constructor I lowercase each non-empty pattern once into m_exclude. This keeps the per-entry cost to one lowercasing of the name plus a MatchMask call per mask. MatchMask is already used for the include masks, so I reuse it rather than write new wildcard code. Case-folding goes through kodal::text::toLower on both sides. I need that helper to fold non-ASCII letters like Ü, or else "ü*.TMP" will not catch "Über.tmp"; it probably does, but it needs a check. readEntries is static, so I pass in the mask list and a reference to m_outcome.Excluded, and skip the matching call entirely when the list is empty. m_exclude has to sit before m_tags among the members, so the comment about m_tags being destroyed first still holds.

There are a few edge cases. Empty patterns are dropped in the constructor, because an empty mask would match nothing useful and might behave oddly in MatchMask. The skip count covers only the top-level hit: whatever sits under a skipped folder is never read, so it is never counted, and the struct comment says so. The source folder itself is not subject to the masks, since only entries read from a listing are checked. A mask like ".trash-*" must not match "trash-not-hidden".

Outside this file, the CLI parses a repeatable "--exclude PATTERN" option, rejects a missing or empty value, copies the list into set.ExcludePatterns, documents it in the help, and prints "N skipped by --exclude" when the count is positive. A test should build a tree with the recycle bin, @eaDir, a .Trash-1000 folder with nested content, an upper-case "Über.tmp", and near-misses. It should give mixed-case masks plus an empty one, then check the stored names, Excluded == 4, and that Folders and Files exclude everything skipped.